The application redraws and polls on every pass, even when nothing is happening. When idle, it should sleep until input arrives or a time-out expires, so it stops burning CPU and battery. The wait must wake at once when input is already waiting, and it must stay deterministic under the tests' fake clock.

The clock layer already lets tests swap in a fake clock and a sleeper, and the timer tests check elapsed time across the 32-bit wrap. There is no way yet to sleep and also wake on a readable descriptor. That is what an idle wait on the X server's connection needs. I'm adding a pause that takes a duration and a file descriptor, with -1 meaning no descriptor. It returns false only when a signal interrupts it, so the event wait can give the loop a chance to look. I can't build this from the existing plain sleep plus polling, because that would either spin or miss input for the whole step.

The test for this file uses a pipe. With a byte already written, a ten-minute pause has to return true at once, or the test would run past its time limit. Under a FakeClock the pause must advance the fake time exactly, 40 ms and then 25 ms, whether or not input is waiting or a descriptor is given. That keeps the engine's waitForEvent test, with its 10 ms steps, deterministic.